The Qt main window has no way to open the channel commands' port settings, font and text-input dialogs, and it does not react when serial devices are plugged in or removed. Users should get working channel dialogs and automatic device detection, the way other channel actions already work.

Right now AppServices carries the ports, devices, clock, poll timer, protocol field, pump, message boxes and a few callbacks. It has nothing for the dialogs that the channel commands need, and nothing that watches devices. AppWiring builds ChannelCommands and the other contexts, but it has no context for device changes. So those commands and reactions have nothing to run against. I'll add optional pointers to AppServices: PortSettings, Fonts, Input, Watcher and DeviceTimer. Each defaults to nullptr, and a missing one simply leaves its command or reaction out. I'll also add a DeviceChangeContext member next to ChannelCommands, which needs the channels/device_changes.h include. I'm making them nullable members set after aggregate construction instead of extending the positional initializer. That keeps existing callers and tests compiling, and headless tests can run without any GUI dialogs.

TFormMain has to own the Qt dialogs and the DeviceChangeWatch, and it has to create them before AppWiring. AppWiring's constructor probably still needs a look to make sure it wires DeviceChanges only when Watcher and DeviceTimer are present. FormMainServices also needs an optional deviceWatcher. A test should check two things: with null services, the commands and device reactions are absent and nothing crashes; with fakes supplied, a device event reaches DeviceChanges.